This benchmark reads and parses the shipped Lotto game description with its own inline loader. Other benchmarks need a shipped game as well, and each one copying that loading logic will drift apart. They should all load a shipped game the same way, by its name.

Right now ShippedLotto in this benchmark builds its static TGameInfo in a lambda. The lambda opens KORVANTILE_DATA_ROOT/games/Lotto.txt and runs ParseGameDescription. It throws a runtime_error if a fault comes back, and then calls BuildLevelCounts and BuildHitsTable. None of that is specific to this benchmark. I'm moving it into the shared bench support header as shippedGame(Name), which takes the game's name. The header already holds the other common pieces, such as allSixOfFortyNine and the peak-memory helper. ShippedLotto then reduces to a static initialised from shippedGame("Lotto"), so the game is still parsed only once per process.

The helper depends on KORVANTILE_DATA_ROOT, which only some benchmark targets define. So I'm guarding it and its includes (UGame.h, UGameDescription.h, fstream, iterator, stdexcept, string) with #ifdef KORVANTILE_DATA_ROOT. That way benchmarks without the data root still compile. This file can then drop the includes it no longer uses itself. The error message should name the game it failed on. Behaviour is the same, so the check is that this benchmark still builds and runs with the same results.